A working file that has finished but whose move to its final place is still waiting can never be cleaned up. When the user cleans up working files it is always skipped, so it and its record stay for good.

The user's clean-up should now remove such a file, its record, and what its waiting move left beside it. Two exceptions remain: automatic housekeeping still leaves it alone, and so does any clean-up while a finish is hashing or copying that very file. A file whose move may already have given it its final name stays recorded.

Today `remove_record_file` keeps the record of any file whose move was stopped, even when nothing is found at its path. This test pins that: `clean_up(Group::working, in_use)` on the finished file whose move waits gives `CleanUpCounts{0, 0, 1}`, one skipped and nothing removed. The keeping is right for a file whose move may already be at its new name. It is wrong for a finished file that merely waits, because nothing ever takes it away. Simply dropping the skip is not possible either. Finish now hashes or copies the working file with the outputs lock let go, so a clean-up could pull the source out from under it. The new `Outputs::Finishing` guard marks that file busy while the lock is free.

So the removal pass needs to know two things. It needs to know whether the user asked for the clean-up, which is probably the new boolean in `RemovalPass`. It also needs to know which `Outputs` to ask about busy files. Housekeeping in `tidy_files` passes `false` and `&index`, so it keeps skipping. When a waiting file does go, its leftovers go with it: the copy at its temporary name and the empty claim at its new name. The copy is removed only if it sits in the target's folder, has the program's copy-name shape and is a regular file. The claim is removed only if `own_claim` recognises its stamp. A disk that is away keeps both.

The test should check three cases. First, a manual `RemovalPass` built like housekeeping's removes nothing, skips one, and records only `ended` as removed. Second, with a `Finishing` guard on `moving_here`, a clean-up still reports `{0, 0, 1}`. Third, without the guard the clean-up gives `{1, 1, 0}`: `moving_here` is gone from disk and from the index, while `running` and `moving` stay recorded and `moving`'s target still reads "x".